Every instance of the plug-in starts with an empty list of known instruments. A scan that one instance runs is lost to the next one, so each new instance, and each restored project that names a hosted instrument, has to be scanned again before it can find that instrument. Each instance also sets up every plug-in format on construction, even when it never hosts an instrument. Scanned instruments should persist in the user's settings and be available to all instances. Format setup should happen only when an instrument is actually hosted.

At present the processor constructor calls formatManager.addDefaultFormats() and leaves knownPlugins empty. changeListenerCallback ignores its source and always reports a program change to the host. The fix has two parts. First, the constructor restores the known list from settings through vx::KnownPlugins::restore. Second, the processor registers itself as a change listener on knownPlugins. When that list changes, it filters and saves the list back to settings and returns early, so a scan does not show up to the host as a preset change. Preset-manager changes still reach updateHostDisplay as they do now. The listener has to be removed in the destructor next to the presetManager one, before the slot is unloaded.

I'm dropping the eager addDefaultFormats because getFormatManager and SynthSlot::load now go through SynthSlot::withDefaultFormats, which adds the formats on first use. Any other direct use of formatManager probably needs the same look. Saving in the change callback means the render helper no longer pumps messages; it calls filterAndSave itself. A test should write a known list to a SettingsStore, create a fresh instance, restore a project that names the instrument, and confirm that the instrument loads and sounds without a scan in that instance.